Reading the remembered-values file gets slow as the file grows. Every line read is checked against everything read so far, so a file of many short lines, whether large or crafted, takes time quadratic in its length to load. Trimming the last-played list has the same shape: it drops the oldest entries one at a time and searches again each time. The file should load in time roughly proportional to its length, and trimming should be cheap. What is read back must not change: the first value of a repeated key wins, repeated section headers merge, and keys of an unclosed header are dropped.

RememberedValues keeps one flat QList<Entry>, each entry holding its section, key and escaped value. fromText sends every accepted line through add. add first calls find, a linear scan over all entries, to skip a key already held. It then scans backwards for the last entry of the same section and inserts after it, which shifts the rest of the list. Each line therefore costs time linear in the entries so far, and a whole file costs quadratic time. text() relies on entries of a section sitting next to each other, and writes a header whenever the section changes.

The cause is the layout. Grouping by section is kept up by searching and inserting into one flat list. If I store the data as a list of sections, each with its own ordered list of key and escaped-value pairs, grouping is built in. Appending a key becomes a plain append. text() becomes two nested loops with one header per section. value, set, remove and keys first find the section by a linear scan over sections, which are few, and then look for the key within that section only.

Adding a lookup index to the object itself would mean keeping it right through set and remove. The slow path that matters is parsing, so I use hashes local to fromText. One QHash maps a section name to its index, so a repeated header reaches the same Section. One QSet of section name, a newline and key records pairs already taken, so the first value of a repeated key still wins. Joining with '\n' is sound because a line split never leaves a line break inside a name or a key. The current section is a pointer, null after an unclosed header so its keys are dropped. Since appending can reallocate the list, I take the pointer again from the index after every append.

There are edge cases. I enter the general section up front, so lines before any header still land there. A header followed by no keys would now leave an empty Section behind. In the current code a section exists only through its entries and never prints an empty header, so after parsing I remove sections that have no keys. The BOM stripping before the loop stays as it is. In set, a section not yet held is created at the end, and a new key goes last in its section, which matches the header comment.

rememberLastPlayed also needs to change. Today it takes keys(), then in a loop calls remove on the oldest key and text() on the whole file until both the count and the size limit hold, never dropping the last key. I give RememberedValues a keepLast(section, count) that removes the front of a section's key list in one step. The caller first keeps kMostBaseDirectories. Then, while text() is over RememberedFile::kSizeLimit and more than one key remains, it keeps one fewer. This still keeps at least one entry, but each step is a single removal from the front and no longer a search by key.

Tests should pin down several things. A repeated key keeps its first value. Two headers with the same name merge in order, and an unclosed header drops its keys. A header with no keys produces no output from text(), and parsing and then writing round-trips a file unchanged. keepLast with a count at or above the section's size changes nothing, and with a smaller count it keeps the newest keys. keepLast on a missing section does nothing. A file of many thousands of short lines should load quickly.